The "open archive" window reaches straight into other windows. On close it shows the start window through its global pointer, and it writes the chosen archive's path and name into the record window's labels. That ties the windows together. The window should instead just report how it was closed and which archive was chosen, and let whoever owns the windows react.

Today `FormClose` in TfrmApriArchivio decides between two outcomes. If `lblMemory` does not hold `ModoPassword` or nothing is selected, it calls `frmAvvio->mostra()`. Otherwise it fills `frmBlindoro->ui->lblFile` and `lblNome` and calls `frmBlindoro->mostra()`. This needs the record window's `ui` to be public and needs the global window pointers. The record window is also hiding its `ui` behind an `ApriArchivio(percorso, nome)` call, and windows are moving to an owner that wires them with connections. So the direct reach has to go. Calling `frmBlindoro->ApriArchivio` here would still keep the global coupling. I'll emit two signals instead: `chiusa()` for the first branch, and one carrying the trimmed path and the name without the extension for the second.

I want to call the second signal `archivioScelto`, but a private helper already has that name. I'll rename the helper to `voceScelta` and update `btnApriClick` and `btnEliminaClick`. After that the includes for Avvio, Finestre and Blindoro can go. The owner then has to connect `chiusa` to show the start window, and `archivioScelto` to the record window's `ApriArchivio`. A test should check that each close path emits exactly one signal, and that the name arrives with ".psw" stripped and the path trimmed.